Reading replies and received blocks from the socket is slow because every single step runs a full pass over the Qt event queue. These steps repeat thousands of times a second, so the pass costs more than the work it sits beside. Throughput should improve without the UI going unresponsive. Posted messages must still be delivered promptly, and timers and input should be delayed by no more than a couple of milliseconds.

Right now plat::PumpOnce calls QCoreApplication::processEvents with AllEvents on every call. TMain::ReadReply calls it on each reply, and TSockets::GetText calls it after every ReceiveStep. In a tight read loop, most of those passes find nothing to do, but each one still pays the cost of walking the queue. The fix is to pump less often. Simply dropping the calls would starve the UI, and it would also stall any logic that is waiting on a message posted through PostMessage.

I want a throttled variant, PumpIfDue, that pumps only when it is actually needed. That means either a posted message is outstanding, or at least 2 ms have passed since the queue was last pumped or waited on. To know whether a posted message is outstanding, I count live PostedMessage objects. The constructor increments the count and the destructor decrements it, so messages that Qt discards without delivering are counted down as well. I delete the copy operations so the count cannot drift. Both PumpOnce and WaitForEvents record the time they last ran, because either one counts as servicing the queue.

PumpOnce keeps its semantics, so any caller that truly needs an immediate pump is unaffected. Only the two hot loops move to PumpIfDue. The header comment should state the trade-off: timers and input may wait up to 2 ms longer. The counter is a plain int, which is probably fine if all posting happens on the main thread, but that needs a check. A test should pin down three things. PumpIfDue with a message pending delivers it immediately. With nothing pending and a recent pump, it does nothing. Once 2 ms have elapsed, it pumps again.